The comments in the test helper header for database tests are wrapped at about 80 columns and are wordier than they need to be. Elsewhere the test code uses a wider line limit, around 100 columns, as the backslash-continued macro already shows. The header's comments on the TestDatabase class, its Sql() query helper and the POSTGRES_OR_SKIP macro should be reflowed and tightened to that width. Their meaning must not change, so the header reads consistently with the rest of the test code.

Today the header opens with a nine-line comment on TestDatabase. It says the class is a test's database of either kind: the SQLite file of a private TestEnvironment, or a fresh database on a throw-away PostgreSQL server. It also describes how that server lives: a temporary folder for data and Unix socket, no network address, an unprivileged account under root, started at first use and removed at program end. The Sql() comment and the POSTGRES_OR_SKIP comment are likewise broken at roughly 80 columns, while the macro body is already padded out to about 100.

I mean to rewrite these comments as denser prose at the 100-column width. Every fact has to stay. The Sql() return conventions are the first row's first column, true when there is no row, an invalid value when the statement fails, and every row's columns as text with everyRow. The skip-or-fail rule must keep its mention of VANTREL_REQUIRE_POSTGRES=1 and that CI sets it. I am dropping only redundancy, such as "for store tests that run against both" and "independent of the store", because "a connection of their own" already carries that point.

Nothing outside comments changes in this header: declarations, the File() path and the macro body stay as they are. The companion test sources probably get the same comment reflow. They also get small unrelated tidy-ups, such as QDeadlineTimer replacing QElapsedTimer and the unused FailOnWarnings helper going away. Those need their own build check. Since this header's edits touch only comments, a clean compile and an unchanged test run are all there is to confirm.